The screenshot tool for the UI captures the main window and the finding preview, but not the new glyph review window, so its look in light and dark has no pictures to check. There is also no way to point the tool at a real PDF and simply look at it on a screen. I want the tool to capture the glyph review, with its images drawn, in both appearances. It should also offer a `--show PDF` mode that loads a given file, waits for its plan and opens its glyphs. On request it should open the dark appearance, the first glyph's occurrences (optionally with repaired text) or the first glyph's text field, and then stay open until the windows are closed.

Today the tool's `main` takes an output directory and writes screenshots of the app window and the preview, plus extra states with `--all` or only the fixture PDF with `--fixture`. Its `wait_for` helper spins events until a condition holds or a hard-coded 10000 ms deadline passes. App now has `do_review()`, which opens a `GlyphWindow` over the current plan. Nothing in the tool exercises that window, so its rendering in either theme goes unchecked. A real document can also take far longer to plan than the fixture, and there is no mode that just shows a file and leaves it up.

In the existing capture sequence I add a step after the preview closes. I call `app.do_review()`, size the glyph window to something readable (820 by 330), and wait until its images object reports at least one batch and is no longer drawing. If I saved straight away, the image column would be empty. The wait uses `batches() > 0`, not just `!drawing()`, because drawing may not have started yet when the window first appears. Then I save a light shot, switch `appearance_menu` to Dark, save again, switch back to Light, and close the window. The theme toggle goes through the menu just as the preview shots do, so the window's dark flag is propagated by whatever App already does on a theme change. That path is worth a look to confirm the glyph window is repainted. If the images never finish within the default deadline, the tool returns 1 like its other waits.

For the viewing mode I give `wait_for` an optional timeout parameter. It keeps 10000 as the default, so every existing call behaves the same. The show mode passes 600000 because planning a large PDF may run for minutes. I check for `--show` before the usual `argc < 2` usage check, and only when a path follows it. The words after the path are read as a set of flags from `QCoreApplication::arguments().mid(3)`: dark, preview, text and edit. The PDF path itself comes from `argv[2]` via `fromLocal8Bit`.

`show_file` runs `start_up`, builds the App, picks the appearance, shows it and feeds the path through `_on_drop`, the same path a drag would take. It then waits until neither the progress bar nor planning is running, and prints the plan time and the plan label's text to stderr so I get a rough sense of speed on real files. If no plan came out, because of an error, it returns 1 rather than opening an empty review. Next it times `do_review()` plus one `processEvents` and prints the glyph window's count label. For preview, it calls `_show_occurrences` with the first row's occurrences and sets `repaired_text_check` to the text flag. For edit, it makes the first row's `GlyphModel::kText` cell current so the field is ready to type into. Both steps are guarded on `rowCount() > 0`, since a document may have no glyphs to review. Finally it hands over to `QApplication::exec()`, so the windows stay until the user closes them.

This needs includes for `QElapsedTimer`, `QCheckBox` (for the repaired-text check), `QTableView` (for the table's current index), and the glyph model, window and images headers. The usage comment at the top gains the new form.

The tool is its own check. It should pin down that the fixture's glyph window reaches a drawn state inside the deadline, and that both PNGs are written. A failure to draw should show up as a nonzero exit.